When a batch run such as adding new reads with existing alignments finishes and writes its new ace file, it leaves behind the .wrk edit journal it wrote next to the loaded file. The next time the editor starts, it offers to replay that journal as if the run had crashed. Every batch command should clean up its own journal once the save succeeds, the way the generic batch save path already does.

Today addNewReadsWithExistingAlignments::saveAssembly calls pAssembly->saveToFile directly. Only the shared saveAssembly routine checks whether this run owns the journal, meaning pEditHistoryFile_ is open and bAppendToEditHistoryFile_ is false. Only that routine closes the edit history and deletes soAceFileName_ + ".wrk" after writing. So this command, and the other batch commands that call saveToFile or saveAssemblyToAceFile themselves, leave the journal behind. I could copy that check into each saveAssembly. Instead I'll route them all through one helper that saves and then ends the journal, and call it here with filNew. The journal name has to be captured before the save, because saving renames the assembly to the new file. A journal this run did not write, one it was appending to, must stay.

The same fix applies to the sibling batch commands and to the save paths that go through filSaveAssemblyToUserSpecifiedOrNextAvailableVersionOfAceFile. A test should run this command on an ace file and check three things. The .wrk beside the original file is gone after the save. The new ace file exists. A journal that already existed, which the run appended to, survives.